The Qt editor gadget is slow and memory-hungry with large texts. Multi-megabyte catalogue XML, and especially minified text that sits on one long line, makes it lag. I want the Qt editor to handle these sizes well, with the behaviour users rely on unchanged. Every line break still reads back as CR LF. A text set by the program still shows its first line with the caret at the start. Tabs are four spaces of the current font. Appended text leaves the user's caret, selection and view alone. Undo covers only the user's edits. Pasted pieces form one undoable edit. Screen readers can read the editor, and copied text has LF line ends.

Today the gadget is a QPlainTextEdit. Text goes into its QTextDocument, and the slice reader walks QTextCursor ranges counted in UTF-16 characters. It turns paragraph and line separators back into CR LF. This text model is the probable reason large and single-line texts scale badly. Layout of very long blocks in the plain text document is costly. I extended the probe benchmark to compare QPlainTextEdit against QScintilla across the sizes and on the one-line cases. I turn to QScintilla, holding UTF-8 in a document without style bytes, with no lexer and no margins.

I could keep tuning QPlainTextEdit, as the probe's backend-filled case tries. But the cost sits in its layout, which I cannot change from outside. So the widget itself changes, and the tests have to speak to it through SendScintilla messages rather than QTextCursor and scroll bars. In the fixture I add a small send helper and caret_to_end, and replace the scroll-bar checks with SCI_GETFIRSTVISIBLELINE and SCI_GETXOFFSET.

The main trap is that positions become bytes. In the paste test the é in "café" takes two bytes, so after inserting "café au lait\r\n!" at offset 3 the caret sits at byte 19. The test comment should say so. The slice reader must not split a UTF-8 sequence. It should back off to a character's first byte. If a slice would come out empty it must take the whole sequence at the start, so a reader asked for one unit still makes progress. The CR LF writer stays in front of the output. For the horizontal-scroll check I append a 500-character last line so the x offset really becomes positive before the program sets a new text.

Several things QPlainTextEdit gave for free now need explicit work, and each needs a test. The font test must go through QWidget::setFont, since QScintilla has its own setFont. It checks that SCI_TEXTWIDTH of a space matches the widget font's advance, and that a tab's width stays within a few pixels of four spaces, also after the font is tripled. Pixel widths are whole numbers while advances are not, hence the tolerance. The screen reader needs an accessible node under the window with the EditableText role and a text interface. For the test text that interface should report 17 characters and the exact string. Copy must produce LF line ends whatever the document holds, so I test a mix of CR LF, CR and LF.

Pasting arrives in pieces. The first piece replaces the selection, the caret follows the pieces, and all of them are one undo step of the user's. If the user types before the insertion point, later pieces must move with it. Program-appended text closes the undo step. Setting a whole new text ends the insertion, so later pieces are dropped. A read-only editor offers no insertion at all.

Elsewhere, the gadget test switches to QsciScintilla and wrapMode. It should also check that the read-only editor still takes program text, ignores typing, and has zero-width margins. The undo and append tests need only their caret, selection and scroll calls translated. The expected line count for the emptied editor becomes SCI_GETLINECOUNT.